The path dialog of the speaker's display still explains the database path with Windows-style drive examples, and its path field is too short for a long path. It also never says whether the display actually got connected to the database, or why not. The live folder and file name fields sit without captions. I want examples of the real path forms: a local file, a server with a path, and a server with a port. I want wider fields with labelled inputs, and a visible connection status that reads as a failure when it fails. These matter because a first-time user now has to type the path in.

Right now the dialog in `TfrmPfad` shows a pattern line, "Servername:Laufwerk:\Pfad\Datenbank", and two examples built on `C:\exe\test.fdb`. Under them is a 225-pixel `edtPfad`. Those examples point at a Windows server drive, so they do not help someone on a Linux host. They also leave out the plain local file and the host/port form. Since the defaults now probably leave `pfad` empty when there is no demo database, the speaker has to type the path, and the dialog is the only place that explains it. I will give three examples, one per form: a local `.fdb` file, `turnierserver:/srv/...`, and `192.168.1.10/3051:/srv/...`. The new example needs a second "oder" caption at y 88, so the path field moves down slightly to 108 and widens to 330. A placeholder and making `Label1` its buddy give the field a name for keyboard and screen-reader use.

In the internet panel, `edtLive` and `edtDateiname` sit at x 120 with nothing to their left in the constructor, so I add "Verzeichnis:" and "Dateiname:" captions as their buddies. A directory path is long, so the panel grows from 329 to 449 and `edtLive` from 121 to 320. `edtDateiname` stays at 121 because a file name is short. The team panel keeps its width of 329.

The larger need is feedback on the connection. The display can connect, fail, or still be trying, and the dialog is where the path gets corrected. So I want a `setVerbindung(text, fehler)` that the caller can feed with "connecting", "connected" or the reason it failed. Failure gets a dark red, otherwise black. The caller's text has to say what happened in words, the same way warnings already carry "Achtung:", so the meaning does not rest on colour.

The current `warnungZeigen` sizes things only for `labWarnung`. It shows or hides the label, takes its height from `heightForWidth(width())`, and sets the dialog to max(394, its bottom + 12). A second message below the buttons would overlap it unless I copy that logic. Instead I put the layout in one routine, `unteresFeld`. It walks the connection label first, then the warning label. Each message with text is shown, placed at x 8 with width 449, six pixels below the previous bottom (starting from 334), and given its word-wrapped height for that width. Each message without text is hidden. Then the dialog gets a fixed size of 465 by max(394, bottom + 12). `warnungZeigen` now only sets the text, or empty text when the list is empty, and calls this routine. `setVerbindung` does the same after setting its palette. The old early return that reset the size to 394 falls out naturally: when both texts are empty, the bottom stays at 334 and the maximum gives 394.

Edge cases to watch. Either message may be present without the other, so the warning must move up when the connection text is empty. A long failure reason has to wrap, not clip, which is why I create the label with word wrap and a zero height at first. Calling it repeatedly with changing text must shrink the dialog again, not only grow it. The header needs the new labels, `labVerbindung`, and the two method declarations. Whatever reports the connection state, probably the display or its owner, still needs a look to make it call `setVerbindung`.

Tests should check a few things. With both messages empty, the dialog is 465 by 394 and both labels are hidden. With both set, the connection label sits above the warning, they do not overlap, and the dialog ends 12 pixels below the warning. Clearing them returns the dialog to 394. The warning keeps its "Achtung:" prefix. A failure gets the red text colour and a non-failure gets black. The buddies of the path, directory and file name fields are set.